Plain fixed conversions such as "%7.2f", "%.f" or "%12.4f" are by far the most common forms in the files we write, and formatting them through the general fixed path is slower than it should be. I want them handled more cheaply, but the output must stay byte-for-byte identical to the C library's snprintf for every width and precision. That includes values that cannot take the cheaper route, such as huge numbers, nan and infinity.

The exact formatter already has tests that compare fixed output against snprintf across flags, widths and precisions through CheckFixed, and a test for values outside the proved range. I am about to give unflagged forms of the shape "%W.Pf" a path of their own, read in one step and used up to a width of 32, with the integer/fraction split done in 64 bits where the value allows. A faster path like that invites quiet divergences: an off-by-one at the width boundary, a mishandled default precision, a lookalike form such as "%07.2f", "%-7.2f", "%7.2lf" or "%7.2F" taken by the fast path when it should not be, or a precision of 10 or more.

So I want a test that builds every width from 0 to 40 (0 meaning no width) with precisions 0 to 9, plus those lookalikes and "%f", "%.f", "%5.f", "%.10f", "%7.12f". Each form goes twice into one bracketed format with value and -value, so literal text and consecutive conversions are covered. The values cover signed zeros, rounding near a half (0.004, 0.005, 99.995 with its carry, 0.125 tying to even, 1.5 and -2.5 at precision 0), 1e19 below 2^64 and -1e20 above it, 2^64 exactly, -HUGE_VAL and nan. The last few must leave the fast path and still match. The test compares Printed against ExactPrinted and records any difference in Mismatches with the format and both strings.